The instruction messages for the coefficients file and the roots file tell the user to look at '\Help\Sample.txt' and '\Help\Sample2.txt'. Those are Windows-style paths with no anchor, and they do not say where the samples really are. The messages should give the actual location of the sample files next to the installed program, so users can find them on any platform.

Right now coefficientsFileInstructions and rootsFileInstructions end with a fixed literal, '\\Help\\Sample.txt' or '\\Help\\Sample2.txt'. The backslashes are wrong off Windows, and the path is relative to nothing. I want the text to carry a placeholder that is filled with a resolved path. A single platform helper, samplePath, should build that path, so the message code does not decide where samples live. Hard-coding a new string in the messages would break again as soon as the install layout changed. The helper probably resolves against the application directory plus a Help folder, with forward slashes, so the message ends with ".../Help/Sample.txt".

The form test for the two instruction buttons must stop expecting the old literal. It should compute QDir(QCoreApplication::applicationDirPath()).filePath("Help") and check that message 0 ends with "Refer to '", that path, and "/Sample.txt' for a sample input file." It should also check message 1 the same way with "/Sample2.txt'", since until now only the first message's wording was pinned. The titles and the icon checks stay as they are.